Typing an output (a coil, SET/RST, PLS, MC or an application instruction) on a line with only wire in front of it is checked too loosely. Some places that Convert cannot write as drawn get through: the first cell of a line linked to the one above, MC beside other outputs or inside a step, and the lower lines of parallel contacts. Refusals also give one generic status-bar message whatever the cause. The editor should refuse each such place with a message that says why, and should take outputs exactly where the load itself draws parallel outputs, so that they convert and reload unchanged.

Today `enterTrimmedLine` asks `outputWithoutContacts` a yes/no question. The question is whether only wire, or the line's label, stands in front of an output at the cursor and no link joins its line to another. If the answer is yes, it puts one fixed sentence in status-bar panel 13 ("An output needs a contact in front of it…") and calls `refuseLine`. A link anywhere on the line is enough to pass that check. That is too generous. An output typed in the very first cell of a line that an OR joins to the line above would be driven straight from the bus, past the link. Convert cannot write that. The same goes for PLS typed over the contact in the first cell of the first line, and for SET in the first cell of a branch under MPS.

More places need refusing. MC has to be the only output of its contacts, so it cannot be typed as one more output beside a coil, and no other output can join a block that already holds an MC. A step holds no MC. Parallel contacts bring their own traps. On the third of three parallel lines, when the middle one holds no output, the output belongs on the line above where the contacts join. On the middle line, the output belongs on the first line they join. If the joined line goes on with a contact, the output cannot be placed there either. If they join a line with a label, Convert writes no second output from them. Each of these needs its own sentence, because "needs a contact in front of it" is wrong or misleading for most of them.

So I am turning the predicate into `outputPlaceRefusal`. It returns the status-bar text, or an empty string when the place is fine, and `enterTrimmedLine` just shows whatever comes back. I could have added a row of separate booleans, each paired with its own message at the call site. But they all walk the same cells and links in front of the cursor, and they overlap: the first-cell check and the parallel-contact checks both look at the same links. Keeping the walk in one place and letting it report the first reason it finds avoids repeating that work and keeps the call site to a single line. The header comment has to describe the new contract, and `<string>` has to be included there.

The other side matters just as much. An output with only wire in front of it is fine where the load draws a parallel output: hanging from the link under the contact of the line above. That covers the second output after LD/OUT, the one after MPS/MPP, and the one on the lower line where parallel contacts join, even when a contact follows the join. These must not be caught by the new checks. When they are taken, Convert must write them as the next output in the rung, and the load must read the ladder back exactly as it was on screen.

In the unit tests I am adding the refused cases to the existing table, each with its box and its message, and sharing a `notFromTheLink` string for the first-cell refusals. A new test loads a program and converts it once, so its links are drawn. It then types the output at the link's cell, expects no box, converts again, and compares the written words with the expected ones. It also compares `shownLadder()` before and after the reload.

Because a hand-picked table can miss places, the grammar sweep should also type a set of outputs at every cell of generated programs, in both overwrite and Insert mode. It should check that whatever the box takes round-trips through Convert and the load.